When the database server restarts or drops the link, every ODBC connection the program holds stays dead. Each later statement on that handle fails, and the only cure is to restart the process. Many parts of the code keep the bare connection handle, so handing out a fresh connection object does not help them. The program should notice when a connection has been lost and bring it back up on the same handle, without disturbing work still open on it and without hammering a server that stays down. Until the connection is back, statements should simply fail.

Today OdbcStatement keeps only the raw SQLHDBC. It allocates a statement handle in its constructor and calls SQLExecDirect, SQLPrepare, SQLExecute, SQLFetch and SQLGetData directly. Each call's SQLRETURN is turned into a bool with no further look. When a call fails because the server went away, nothing records it. The handle stays connected in name only, and every later statement fails the same way. The connection side connects once in Connect and registers an OdbcConnectionInfo. It never keeps what it needs to connect again.

The statement is where a loss is first seen, so it has to report failures. I plan to route each execute, prepare, fetch and get-data call through one private helper, Checked, which passes the return code through unchanged. On SQL_ERROR it tells the connection's registry entry, through NoteFailure with the statement handle. Keeping the return code as it was means ExecDirect and Execute still treat SQL_NO_DATA as success, and GetText still ends its read loop on it. Whether the failure means "lost" is the connection info's job. It checks SQL_ATTR_CONNECTION_DEAD, then falls back to a class-08 SQLSTATE from the statement's diagnostics. Drivers differ in which of the two they report, so it uses both.

Reconnecting in place needs exclusive use of the handle. Disconnecting frees every statement on it, and an open transaction would silently lose its work. So each owned statement becomes a user of the connection for its whole life, held by a scoped Use object in an optional member. Its constructor enters before SQLAllocHandle. That ordering matters: if the connection is marked lost and nobody else is inside, the entry reconnects first, so the new statement is allocated on a live connection. I also resolve info with OdbcConnectionInfo::Find in the constructor and keep it as a shared_ptr. That pointer outlives any registry changes while the statement lives.

Statements built on a borrowed handle from the idle pool are different. The lender already holds a use for that handle, so entering again would count a user twice. It would also block a reconnect that is only waiting for that lender to finish. For borrowed statements I look up info so failures still get reported, but I do not emplace a Use. When no info is registered, for example on a connection that OdbcConnection did not make, both the Use and Checked skip the connection and behave as before.

Member order matters in the class: info and use must come before handle. Use lives in an optional so it is constructed only when info exists, and it is destroyed after the destructor body frees the statement handle. Elsewhere, OdbcConnection has to store the data source, user and password, or the SQLDriverConnect text, and re-run the connect. After a reconnect it must switch autocommit back on, because a transaction cut off by the loss may have left it off. Close must clear the reconnect function so a closing connection is never revived. Other holders of the handle, such as transaction scopes, probably need their own Use, and that still needs a look.

A test should pin down several behaviours. A failing statement whose diagnostics carry an 08 SQLSTATE marks the connection lost, while other errors do not. A later owned statement reconnects before it allocates and then works. No reconnect happens while another statement is still alive. Retries are held to at most one a second while the server stays away. A borrowed statement never changes the user count.